When the program ends because it reached 500 counted errors in the error period, whoever started it learns nothing. The message box and the log may be unseen or lost, for example on an unattended machine or a full disk. The reason should reach stderr, and the exit code should say it was too many errors.

Today WriteErrors stops logging when the count is reached. It appends the "Application Terminating" line to the diagnostics, shows a message box and requests quit. A later error while the program is already ending returns without a message box. None of this reaches the process that launched us. If the disk is what failed, the diagnostics line is gone too, and main returns only its own code. I'll record an exit reason on the Model (ExitCode::TooManyErrors, default Stopped) and have main return it when its own code is zero. I'll also print "corvane: <reason>" to stderr before the message box. The exit reason is set before the already-ending check, so even a quit that is already underway records it. The stderr line prints only once, on the first path, so it matches the one-box rule.

The test should check three things. Exit is Stopped before the 500th error. Stderr carries exactly "corvane: Error count reached 500 in 1 hour(s): Application Terminating." followed by a newline. Exit is TooManyErrors afterwards. It should also check that quit, Logging and the single prompt still behave as before.